The visitor list shows every host, robots included. For a big log these robots swamp the real visitors. Users want a way, from the list's context menu, to hide the visitors that are robots in all of their visits while keeping the mixed ones. They also want to see how many were hidden, with or without a host filter, so that nothing vanishes silently.

Today CVisitorListCommands offers Copy, Copy All and Export as CSV on the list's menu. The filter bar only shows when a host filter is opened, and it counts shown hosts against the file's total. The model has no notion of robots. The model side needs per-row verdicts and a hide switch, which probably belong in CVisitorListModel next to SetFilter. On this class I'll add a HideRobots(bool) slot behind a checkable "Hide &Robots" entry at the end of the menu. I'll keep it disabled when there are no rows or the verdicts are unknown.

I'll reuse the filter bar rather than add a new status line, since it already shows a count. While robots are hidden the bar must stay open: Escape clears only the text instead of closing the bar, and unhiding closes the bar only if the text is empty. UpdateCount then needs two forms. With no text, every host is either shown or a hidden robot, so it reads "3 hosts, 2 robots hidden". With a text it reads "1 of 5 hosts, 1 robot hidden". Tests should check both forms, that mixed visitors stay, that the totals stay the file's, that the entry stays checked, that Escape keeps the bar, that unhiding closes it, and that the menu entry is in the Shift+F10 list.